The Qt dialogs (the About box and the others) build their controls in code and never give them object names. Tests, stylesheets and accessibility tools therefore cannot find a control by the name it had on the original form, such as Label1 or LbButton1. Every dialog's controls should carry those form names.

Right now TFAbout's constructor creates Image2, Label1 through Label5 and LbButton1, puts them in the layout and calls ApplyButtonKeys. None of them gets a setObjectName call, so findChild by name returns nothing. Calling setObjectName one line at a time in every dialog would be noisy. TFpargen alone has more than twenty controls. So I'm adding a shared helper in common/ControlNames.h that takes a list of widget/name pairs, and every dialog calls it once, after building its layout and before ApplyButtonKeys. TFAbout, TFSNMP, TFPing, TFHelp, TFXML and the rest each include the header and name every member control by its field name.

Each string must match its field exactly. A test should open every dialog and check that each expected name resolves through findChild to the matching member. The helper should probably tolerate a null pointer. I still need to check whether any dialog creates some controls conditionally.